AVCHD clips recorded with the camera's summer-time setting turned on get the wrong time zone on DateTimeOriginal. The zone byte in the MDPM block carries a daylight-saving bit, and it is ignored today. So a clip shot at -03:30 during summer time is reported as -03:30, when the clock was really at -02:30. The offset should include the extra hour, so that capture times from these cameras line up with UTC. The tests comparing against exiftool should cover this case, allowing for the way exiftool displays it.

In read_mdpm, the zone byte is read as a sign bit (0x20), four bits of hours (bits 1–4) and a half-hour bit (bit 0). It is formatted straight into "+HH:MM". The 0x40 bit means summer time, and it is never looked at, so the hour it adds is lost. I plan to convert the zone to a signed count of minutes, negate it when 0x20 is set, add 60 when 0x40 is set, and then format from the sign and magnitude. Simply setting a "DST" flag beside the formatted string would not work. The offset has to be numerically right for anything that converts to UTC. Adding the hour can also move a western zone toward zero or flip its sign, which string patching cannot handle.

Worth noting: -00:30 plus summer time gives +00:30, and it has to come out with the correct sign. Going through a signed total handles that, where tweaking the hour field would not.

In the test GeneratedStreamsAgreeWithExiftool, I add a third recording, `summer`: a copy of `west` (-03:30, with zero bytes that need emulation prevention) with daylight_saving set. This probably needs the fixture's MdpmRecording and its writer to support a daylight_saving field and to set 0x40; I need to check that. The expected offset becomes zone_minutes plus 60 when DST is set, so the test expects -02:30. exiftool shows the zone as written, followed by " DST". For the summer case, the test compares exiftool's output against the 19-character date plus "-03:30 DST" instead of our offset. The east and west cases keep their exact match.